When the artist, album title or track name from a server or from CD-Text is very long, the folder built from the path template can run past what a path may hold. A level of the pattern can then be lost, a name can be cut through the middle of a multi-byte letter, or no room is left for the file name. Every folder level the pattern names should stay, each cut fairly to fit, never mid-character. The chosen base folder should never be cut. When the base alone leaves too little room, building the path should fail. Tabs and newlines in names should become underscores.

BuildPathName takes a base folder and a pattern such as "%I\%T" and turns each backslash-separated code into a folder level below the base. The level text comes from the same expansion that BuildFileName uses, so "%T" under a short base yields the whole title. I can't assume the full path fits. An 85-character artist plus a 176-character title, or 300 "Ä" letters at two bytes each, goes well past a folder limit. What happens then should be a rule, not a byte count that runs out wherever it happens to. Cutting the joined string at the end drops whole levels and can split a UTF-8 sequence. Cutting each level to a fixed share wastes room when one name is short.

The rule I want is fair sharing of whatever the base leaves over. Under "/home/user/Music/" the base takes 17 bytes, and 176 remain for the text of two levels. An 85-byte artist fits within half, so it stays whole and the title gets the other 91. Two equally long names get 88 each. Every cut backs off to a UTF-8 character boundary, so a level is always a valid prefix of its uncut name. Three-byte Han and four-byte emoji matter here, not only the two-byte umlaut. A Cyrillic base such as "Музыка" should count in bytes like the rest. I prefer this over truncating the final joined folder, which is the obvious shortcut: that cut silently removes the last level, and the tests need to say that every level the pattern names is still there.

Edge cases decide the limits. The base is never cut, because the user chose it, and the result must start with base plus '/'. If the base is so long that it leaves only a little room, each level still keeps at least one character. A 185-byte base with three Cyrillic levels leaves exactly one "Ж" (2 bytes) for each. When not even that fits, the call returns FALSE, but the output buffer still holds the folder it would have been, so a caller can show it. The boundary rows say this exactly. With an empty pattern, a 194-byte base (195 with its '/') fits and one more byte fails. With "%I\%T" and "Artist"/"Title", a 190-byte base plus "A/" and "T/" fits and one byte more fails.

The folder must also leave room for the file name. The check is that kMaxPathBytes minus the folder size is at least kFileNameRoom, and that the folder stays within kMaxFolderBytes. The file name is cut separately. The copy dialog, the copy itself and the overwrite question all need to name the same file. So the folder and file building must live in one place rather than be repeated in the UI, and the copy-dialog test probably needs to check exactly that.

Separately, names can carry control characters. A newline or tab in a track name should become '_' the way other unsafe characters already do. "two\nlines\tand a tab" becomes "two_lines_and a tab", both as a file name and as a folder level. I'll add that as one more row to the unsafe-name examples.

For the tests, I'll split the built folder into levels after base plus '/', and rebuild each code's uncut text with BuildFileName in pattern order. Then each level is non-empty, valid UTF-8 and a prefix of its uncut name, with exact byte sizes where the row names them. Short names should come through whole, 6 and 5 bytes.